The chat page builds the closet's add/edit form itself whenever it opens a piece the chat proposes. That ties chat to closet internals and breaks the rule that pages know only their host. Chat should still be able to open that form, prefilled from the proposal, without depending on the closet view.

Today ChatView::editProposal constructs an AddEditItemView directly from the proposal draft. It wires a commit that stores the piece through the engine and names the sheet "proposalSheet", so the chat page includes the closet's addedititemview header. The page host comment says pages take PageHost and never the content view, so the shell knows no page. This one sheet breaks that layering. I'll add a PageHost::makeProposalSheet that takes the draft and a ProposalCommit. That commit is a function from the piece to an optional failure sentence, because chat only needs to say whether the save worked. The page itself is still the one to open the sheet.

ContentView already has the PageFactory at construction, so I pass it through to ContentHost and forward the request to AppPages. AppPages builds the form, adapts the commit to setCommit's two-argument shape, and keeps the object name. The factory header must include pagehost.h for the nested type. A test should still find "proposalSheet" and confirm that a failed commit shows its sentence.